The y-major line walk refuses any line whose start lies more than 2^24 rows off the target, even when the line heads straight into the target and should cover rows of it. A line from a billion rows below up to row 590 draws nothing, while the same line starting closer draws its last rows. Such lines should draw the rows they reach on the target, with x and z as stepped from the start, and still finish quickly. Lines that start off the target and head away from it, or end before reaching it, should draw nothing.

In line_by_rows the walk starts at row, the truncated y0, and steps by ±1 until it reaches stop, computed as truncate_int32(y0 + dy + step). The early return rejects any row below -16777216 or above 16777216. The reason given is cost: a walk from that far off could take up to 2^32 iterations before it reaches the target. So the cap exists to keep the loop short, and it says nothing about where the line actually goes. A start far off in the direction of travel already ends cheaply, because the loop returns once it leaves the target.

I want to replace the cap with the test that matters. If step is positive and row is at or past canvas.height, or step is negative and row is below zero, the walk only moves further away, so I return at once. A NaN start truncates to the least integer and should still be treated as off the top. Every other start heads towards the target, however far off it is.

I don't want to run 2^32 empty iterations to get there. x and z are floats that step by constant increments. A float that keeps changing under a fixed step moves one way, so after some number of steps (around 2^26 at most) it stops changing. Once both have stalled, the remaining off-target rows only count up. The helper stalls checks whether value + step equals value, and it also counts NaN staying NaN as stalled, since NaN never compares equal. When the current row is off the target and both coordinates stall, I jump row to the first target row: 0 going down, canvas.height - 1 going up. Before jumping I check whether stop falls strictly between the current row and that first row (with the right boundary inclusive). In that case the line ends before the target, and I return without drawing. I could compute the entry row and the interpolated x and z directly. But that would change the values from what stepping produces, and the point is that the rows drawn match a plain walk from the start. Skipping only once nothing changes keeps that exact.

Edge cases: dy converted to float loses precision at 1e9. float(590 - 1e9) is -999999424, so stop lands at row 575 rather than at 589, and the walk from below covers rows 599 down to 576. A start at -1e10 saturates to the least int32. Because dy is float(1e10), the stop row trunc(-1e10 + float(1e10) + 1) is 1, so only row 0 is drawn. A start just past the old cap at -16777217, with x creeping towards 0.5, never stalls. It really does walk 2^24 rows and lands on row 0 with x and z as stepped.

This file holds its own copy of the walk, and the same logic lives in the library's line_by_rows, so both copies have to change the same way. The existing far-off test case that expected a start beyond 2^24 rows to draw nothing has to change. It becomes cases that start and stay below, start and stay above, and head for the target but end before it, from each side.

The tests should pin down several things. Lines that stay off the target, or stop short of it, draw nothing and finish well under a second. The 2^24-row walk onto a one-row surface draws exactly pixel (0, 0) at depth 0. The billion-row upward line draws exactly 24 rows in column 300, and the -1e10 downward line draws only (700, 0). A generous time bound covers the long cases too.